The benchmark's BM_Load_Parsed_File wrapper and the Load_Parsed_File declaration it calls are broken across several lines, but they fit within the project's column limit. They should read as the formatter lays them out, so the code stays consistent and later formatting runs leave them alone.

BM_Load_Parsed_File is a one-statement wrapper. It hands Reference::Load_Parsed_File to Run_Load and is registered with Args 10000 and 100000 in milliseconds. Today its body is spread over braces on their own lines. In the other file, the Load_Parsed_File signature is split after the content parameter, even though the whole signature fits on one line. Both layouts probably come from formatting done by hand or under older settings. Joining them is what the current formatter settings produce, and it probably includes allowing short functions on a single line. I only change whitespace and keep the function's behaviour, its registration and the comment above it as they are.

The Detail::Load call inside Load_Parsed_File stays wrapped, because it runs past the limit. I still need to check the other short benchmark wrappers in this file, such as BM_Load_File, and format them the same way so the file is uniform. No new test is needed. The benchmarks should still build and run with the same arguments, and running the formatter again should produce no further changes.